The writers for the court's export files still take the old frame type, TdmGeral. They reach into its raw fields: they parse the entity with std::stoll on filtros.Empresa, read PeriodStart, PeriodEnd and UnitCode directly, and call the PascalCase helpers. The budget-alteration file writer is one of them, and it should move to the same narrower writer context and camelCase helpers the other file writers are moving to. That keeps every writer on one interface, stops each query from parsing the entity string itself, and makes writers testable against something smaller than the whole frame.

Today altOrcQuery builds its parameters from the frame's internals. It converts the entity with std::stoll(frame.filtros.Empresa) and passes frame.PeriodStart and frame.PeriodEnd. altOrcRow fills UNIDADE from frame.UnitCode and formats the month with ZeroFill. It cleans HISTORICO with CleanText and RemoveLineBreaks. writeAltOrc hands the whole TdmGeral to writeSigfisFile. Each of these ties the file to the old frame's data layout rather than to what a writer actually needs.

The sibling writers (commitments, their reversals, procurements) are moving to a WriterContext. It exposes entity(), periodStart(), periodEnd() and unitCode(), and the helpers become zeroFill, cleanText and removeLineBreaks. For this file the move is mechanical. I change the signatures of altOrcQuery, altOrcRow and writeAltOrc to take WriterContext&, and I swap each field access for its accessor. The parameter order stays entity, start, end, which matches the three placeholders in the SQL.

I could keep a temporary overload taking TdmGeral, or convert at the writeAltOrc boundary, but that would leave two paths and defeat the point. Unlike the commitment writers, this query never assigned frame.ExtraFilter, so I don't need a local filter string here.

Edge cases are the ones the accessors now own. If entity() parses the company code, then a blank or non-numeric code fails there instead of at std::stoll in each query; I still need to check what entity() does on bad input. The row logic itself stays unchanged:
- NULL VALOR and DOTAC still default to zero.
- alterationKind is still called with the trimmed ESPECIAL and the IE text.
- MES is still the year plus the month zero-filled to two digits.

The renamed helpers are probably straight renames, but I should confirm that zeroFill and cleanText behave like ZeroFill and CleanText. Callers of writeAltOrc must now pass a WriterContext, and writeSigfisFile must accept one.

A test should pin down four things:
- The query's parameters come out as the entity, the period start and the period end, in that order, from a stub context.
- UNIDADE carries unitCode().
- A month like "3" with year "2024" becomes "202403".
- HISTORICO loses its line breaks.